When a track's folder has characters outside the ANSI code page, the file is still handed to the other plug-in and played without crossfades. The report, though, only checks and blames the file's name. The check and the note should cover the whole path, so users know to move the file as well as rename it.

Right now Render computes NameOutsideAnsi from OutsideAnsi applied to t.Path.filename(), so only the last path component is tested. A plug-in without wide names gets the whole path in the ANSI code page, so a folder with characters that page cannot hold breaks the hand-off just as a bad file name does, and that case goes unflagged. I am passing the full path wstring instead. I keep the field name NameOutsideAnsi so its users stay unchanged, and I update the comments on it and on OutsideAnsi to say path. Renaming the field would touch more code for little gain.

The note in ReportNotes still says "its name has characters". It has to say path (name or folder), and its advice has to become rename or move the file so the whole path fits the code page. The code-page number suffix stays conditional on AnsiCodePage > 0. A test should pin down two cases: an ASCII file name inside a non-ANSI folder sets the flag and produces the new wording, and an all-ANSI path sets no flag and adds no path clause to the note.